RedrawWindow ignores its region argument. It invalidates or validates only the rectangle, or the whole window when there is none. A caller passing a region should have exactly that region's area updated. An empty region should change nothing, and a deleted region should make the call fail. InvalidateRgn and ValidateRgn should behave the same way.

Right now RedrawWindow casts `region` to void. It calls InvalidateWindow once with `rect`, so a null rect covers the whole window, even when a region was given. InvalidateRgn and ValidateRgn avoid this by walking RegionRects themselves and calling InvalidateRect or ValidateRect for each piece. The region path inside RedrawWindow is never exercised, so a direct caller passing both a rect and a region gets the rect.

I'll have RedrawWindow look up the region with platform::gdi::FindRegion and return FALSE if the handle isn't live. When a region is given it takes precedence over the rectangle. I call InvalidateWindow for each of its rects with the same flags. An empty region must not fall through to a null rect, which would mean the whole window. Instead I pass a zero rect, so the other flags still take effect but no update area is added. InvalidateRgn and ValidateRgn can then simply forward to RedrawWindow. ValidateRgn uses RDW_NOCHILDREN.

Tests should check four things. A full rect alongside a half-window region with RDW_VALIDATE leaves only the other half in the update rect. Two disjoint pieces are painted in a single paint with the gap between them untouched. An empty region leaves no update rect. A deleted region returns FALSE.